In the event list, rows whose cells contain control characters, like the CR LF ending each UART line in the Data(ASCII) column, grow taller than the others. This makes the list ragged and hard to scan. Every row should keep one line's height, with such characters shown as visible escapes. Exported event text must still hold them unchanged. Separately, a frame's error or warning child row (for example "Ack Error") is squeezed into the first column. It should span the row, and its full text should also be available as a tooltip.

Today cqlmzyvEventTreeModel::data answers Qt::DisplayRole by filling a cqlmString through cqlmzyvEventCells::CellText and returning it through ToQString unchanged. When a UART cell ends in "\r\n", the view lays the text out on several lines and that row becomes taller. I want to change only what is displayed. The export path, probably FilteredEventListText, builds its own text and has to keep the raw characters. So I'll add a small OneLine helper used only by data(). It maps \r, \n and \t to their backslash forms, turns any other character below 0x20 or equal to 0x7F into \xNN in upper-case hex, and returns the string untouched when it has no control characters, which keeps the common case cheap. A uniform-row-height or delegate trick would hide the symptom but also hide the characters, and escapes tell the user what is really there.

For child rows, the first-column span itself belongs in the main window: when a frame is expanded, each of its children gets setFirstColumnSpanned. In the model I'll let Qt::ToolTipRole share the DisplayRole branch but return nothing unless node.Child is non-negative, so only child rows get a tooltip and it carries the same one-line text. A tooltip on every parent cell would just be noise.

Tests should check three things. First, that the first rows of the UART and CAN examples are at least icon-high and less than two font lines tall. Second, that no Data(ASCII) cell contains CR or LF, that some cell shows "\r\n" as an escape, and that the exported text still contains a real "\r\n". Third, that a generated CAN frame's child reads "Ack Error", is first-column-spanned, is wider than column 0, and has that same tooltip.